When the scanner's wait for a probe reply runs out mid-reply, it reads to the length the third byte announces, so noise or stray bytes can hold it for up to 255 data bytes. It should wait only for bytes that could really answer the probe, while a real reply that began in time is still read to its end and found.

Today, when the wait ends with bytes received but not yet whole by IsWholeProbeReply, the code asks ExpectedLength how long the frame will be and calls Finish to read up to that length. Both helpers trust the third byte as a byte count, so any bytes can announce a frame of up to 5 + 255 characters. At slow rates that is a long wait for something that cannot be a reply. A one-register read answers with 7 characters and an exception with 5, so I will cap the expected length at those two. I will also add a check, CouldBeReply, that tests the slave address, the function or its exception form, and a byte count of 2. Finish is then used only while the bytes can still become the probe's reply.

The risk is cutting off a genuine slow reply. So the end-to-end test uses a simulated slave at 300 baud with a 400 ms turnaround and no allowance on our side. It asserts ProbeTimeout is 500 ms so the timing premise is checked too. By the stated timing, the 233 ms reply begins 100 ms before the wait ends. The test should pin that the slave is still found and that its ResponseMs exceeds 500.